The test helper that runs a piece of work in a child process and sends its message back through a pipe is more involved than it needs to be, and it hides a failure. If writing the message fails or stops short, the child still exits with status 0, so a lost or cut message looks like success. The failing write should show in the child's exit status. The small wrapper for opening the collection, which the test cases share, should go, and the tests should keep passing unchanged.

In `imKind`, the child runs `arbeit`, turns any exception into "<Ausnahme>", and writes the text into `rohr[1]` in a loop that handles partial writes. If `write` returns zero or less, the loop just breaks, and the child calls `_exit(0)` either way. The loop guards against something that does not happen here: these messages are a few words, far less than a pipe buffer holds, so one `write` delivers the whole text. The real gap is the opposite case. A failed write leaves no trace. I replace the loop with a single `write` and exit 1 unless it returns exactly `text.size()`. A -1 or a short count then gives a nonzero status, and an empty text still exits 0. I still need to check whether the parent looks at the child's exit status. If it doesn't, the new status helps only when someone inspects it.

In the slot that builds the error cases, `offen` is a lambda that captures `this` only to call `c.open(sammlung)`. It is used inside two `arbeit` lambdas and once in a plain block. Calling `c.open(sammlung)` directly is just as short and drops an extra capture, so I inline it. Behaviour stays the same. No new test is needed for this cleanup. The existing cases, each of which expects a particular word such as "f.csv", "filme.csv" or "plan" in the message, must still pass, which shows the single write still delivers the whole text.